The benchmark that measures how much memory a full 100-step undo history holds over a 20,000-movie catalog does not include picture changes. Pictures can now be undone, and a step that replaces a poster keeps the whole image it replaced, so those steps can be among the heaviest in the history. The benchmark should include replacing posters stored inside the catalog, at a realistic poster size, alongside the bulk edits, renumbering and deletions. The history must still stay under 50 MB, and the benchmark should report how large the replaced poster actually is.

The benchmark builds a 20,000-movie catalog, wires an undo controller to a headless host, and records the resident set before timing resumes. It then runs 100 steps: 80 multi-movie edits over 300 movies each, then Set IDs over every movie, then deletions of 100 movies. The growth in resident memory is the cost of the history, and the limit is 50 MB. None of these steps touches a picture. Undo now covers picture changes, and the controller has BeginPictureChange and TouchPictures on a scope, with RestorePicture on the record to put the old bytes back. A poster step therefore holds a JPEG of the old picture. That is probably the largest per-record payload the history can carry, and the benchmark does not measure it.

I will move ten of the bulk-edit steps to poster replacements, so the total stays at 100. There will be 70 edit steps, then 10 poster steps, then the ID and deletion steps as before. Each poster step opens a "Pictures" scope, calls TouchPictures on the movie, and sets a new poster as CoverJpeg, which stores the picture inside the catalog. A file poster would leave only a path in memory, so CoverJpeg is the case worth measuring. I keep the step count at 100 rather than adding steps so the benchmark still means "a full history of 100 steps". Each poster step is a single movie, which is how a user replaces a picture from a file.

The posters have to be realistic. A flat image compresses to almost nothing and would understate the cost. I will add a small generator that fills a 300 by 450 image with a gradient plus LCG noise seeded per movie, aiming at roughly 40 KB as a JPEG. The ten target movies, at indices 0, 11, up to 99, get their first posters before the "before" measurement. The new poster is also generated before that point, so only what the history keeps counts toward the growth. The timed loop should not regenerate images either. I reuse one prepared newPoster for every step.

A poster_KB counter will report the actual stored size. If the JPEG encoder produces something far from 40 KB, that shows in the results instead of passing unnoticed. The header comment and the catalog/image.h include also need updating. The assertion stays the same: the resident set must grow by less than 50 MB.